Several on-board editor paths misbehave for users. Escape, pressed to close a panel while the remap or combination entry has focus, is taken through the keyboard hook and can end up bound to the key. Captured keys should only reach the layer file when OK is pressed. On a full disk, the first opening of the on-board editor can leave the macro list without a profile, and later openings do not repair it. The QWERTY layout and "create new config" can fail on a full disk without saying so. An unplugged keyboard during a download gets only the generic failure message. Each case should fail visibly and recover cleanly.

The on-board tests cover downloads and their failures, but not the capture entries, not a full disk, and not the wording for an unplugged keyboard. Today refusedWritesAndUnpluggingFail expects "Download config failed, Please try again" for refused writes, an unplug, and another device being chosen. An unplug should instead name the keyboard and say the download did not finish: "KBD70 was unplugged; the download did not finish". The page is gaining a progress object that remembers the job's HID path and device name, and the finish handler will look the device up by that path. I am turning the row into a data column so that the unplug case carries its own text and the other two keep the old one.

For capture, Escape comes in through sigHookKeyboardRecviveStreamToDevice like any other usage. When the remap or combination entry has focus it gets recorded. Escape should bind nothing, should not show "Esc" in the entry, should not count even if OK is pressed afterwards, and should make the entry let go of the keyboard. In the combination case it should also throw away a modifier pressed before it, which is why the data row presses usage 224 first. The other keys should show in the entry but change nothing in the layer file until OK. After OK, a remap stores "0:5" and a combination stores "2:1,5", and the notice reads "Operate successful". One edge case matters: the soft keyboard's Esc is a deliberate choice and must still bind usage 41. To check the file directly, I am adding a small bindingOf helper that clears the xml cache and reads the binding back as "kind:value".

The full-disk cases need a way to make writes fail partway through a save. For that I am pulling in a scoped file-size limit that the light-tab tests are also starting to use. With room for the three empty documents but not for a profile, switching to on-board mode must do four things. It must tell the user "The on-board configs could not be set up", together with the native path of the folder. It must leave the device in APP mode, with the APP button checked and no on-board page. It must also leave the list empty. The next opening, once there is room, must set the files up. That holds both when the page is simply opened again and after the page is destroyed, the devices unplugged and the page shown anew. I am covering both as data rows. The tempting alternative is to retry only within one session. That would miss a restart, where the half-written list is all that is left.

A related repair: a listed profile that has lost its FN1 layer should get that layer back at the next opening, without touching the default layer. The test deletes profile 1 from the FN1 file and checks that "0:-10" returns.

For layout and profile creation on a full disk, onConfigQWERTY has to report "The layout could not be saved: the on-board file could not be written" and leave the earlier binding "0:5" in place. onProfileCreateNew has to say "Create new config failed" and keep exactly one profile in the list. Once the limit is lifted, QWERTY must succeed with "Fast config successful" and write "0:4".

Beyond this file, the page needs subPage, onboardProfileMap, deviceWorkMode and refreshOnboardKeyLabels reachable from tests, or it needs a look to confirm they already are. The header comment gets the new cases added to it.